Shadows can still be placed by setting a rectangle on the shared generator and then drawing it as a drawable. That path changes the generator itself, so two windows painted on different threads can overwrite each other's placement. Drawing a shadow around a rectangle already works without touching the generator, so the stateful path should go, and drawables should no longer need to report their own position and state. The shadow's bottom corner rows also come from the wrong rows of the image, so the lower edge of every shadow is drawn incorrectly. That needs fixing too.

Today CShadowGenerator has two ways of getting into the command stream. In the first, a caller calls Place, then CCanvas::DrawDrawable with AsDrawable(). DrawDrawable calls Offset with the canvas origin, which adds it into placed_. CDisplayList::RecordDrawable then asks the drawable for DataSize, Top and Bottom and for SaveData into the record. The second way is DrawAt, which records a copy of the rectangle with the origin added and never changes the generator. Either way, Draw only reads the rectangle copied into the record, so placed_ matters only while a record is being written.

The trouble is that placed_ is one field shared by everything that uses one of the three process-wide generators. Place, then Offset, then RecordDrawable is a write-modify-read on that field. Nothing orders it against another thread doing the same. The header already notes this path is for one painting thread at a time. I could guard placed_ with the generator's lock, but that just keeps state that DrawAt shows is not needed. So I will drop Place, Placed, placed_, Offset, SaveData, LoadData, Top, Bottom, DataSize and AsDrawable. DrawAt, which records through RecordDrawableData with explicit top and bottom, becomes the only way in. Offset's check for non-finite or huge values goes away with it. Whatever rounding DrawAt does to the origin stays as it is.

Once no drawable implements the position and state methods, IDrawable can shrink to Draw. CCanvas::DrawDrawable and CDisplayList::RecordDrawable have no users left and should go, along with their drawable.h includes. RecordDrawableData keeps the 65536-byte limit on record data, and its comment moves with it. The DrawableRecord comments should describe top and bottom as row bounds, not as calls to methods that no longer exist. The band-split test's CBandProbe records itself through RecordDrawableData with no data, over its own rows, so those tests still exercise the same record path. I should search for any other IDrawable implementers or DrawDrawable callers before deleting them. InflatePng also looks unused and can go, after I check that nothing links to it.

For the rows in DrawParts: the near corner rows read image row y - p.top. The far corner rows read S - (p.bottom - y), which puts image rows S - c up to S - 1 at the bottom, with the last row on S - 1. These are the wrong rows for the lower edge. I will count them back from the far edge instead, as p.bottom - y, so the last drawn row takes image row 1. The existing bounds check on sr still skips anything outside the image. I still need to check how Render fills the rows and how the column code picks its far corners, so that the rows and columns agree.

A test should draw a shadow with DrawAt around a rectangle taller than two corners. It should check that the bottom rows of the result take their alpha from image rows counted back from the far edge, with the last row taking row 1. It should also check that two DrawAt calls with different rectangles on one generator each land where they were asked, even when recorded from different threads.